The holdings report gives only shares, cost, average cost and realized gain. It says nothing about what a position is worth now or how much gain is still unrealized. Holdings should show the last closing price on or before a chosen day (today by default), its date, the market value and the unrealized gain. Companies with no price should be left blank and named on stderr.

The `report holdings` command now writes Symbol,Shares,Cost,AverageCost,RealizedGain and nothing more. The command-line tests compare that output against the shared expected CSVs, kFifoHoldingsCsv and kAverageHoldingsCsv. Once holdings gain Price, PriceDate, MarketValue and UnrealizedGain, those constants no longer match the command's output. I won't simply widen them, because other callers probably still rely on the five-column form. One example is the gains window comparison, which cuts the window's rows back to the columns of the command's CSV. So I'm adding unpriced variants for the test ledger instead. They keep the same rows and figures for both methods and add four empty trailing fields, since this ledger has no prices at all.

The command-line test switches to these variants. It also expects an extra stderr line after the uncovered note, naming the held companies that have no price on or before today. In this ledger those are AAA, CCC and ZZZ. BBB and UUU are left out because they hold zero shares. The window test cuts both sides to the first five columns. A separate test with prices would still be worth adding to pin down filled-in values, but these constants cover the empty case and the CRLF row endings.